The cross-set balance summary report has two problems. In its detail view, a material that goes out by transfer issue loses stock from its closing balance, but the quantity never appears among the period's issues. Its row then fails to add up: opening plus receipts minus issues plus adjustments does not equal closing. This happens under moving average and under first-in first-out. Its category summary under moving average should also count the period's figures the way the set's own summary does. In particular, receipt lines without a system number must stay out. Every row should balance and agree with the set's books.

In `detailAverage`, each member counts posted lines only. For requisition lines (LLD) and returns from units (TKD), the period member also requires `ZL = '1'`. A transfer issue therefore lowers the closing balance through the shared members but never reaches LLSL/LLJE, so the row cannot balance. `detailFifo` has the same gap. It calls `jxcDetailFifoRows` with empty `UnitPlaces`, which takes the own detail's requisitions only, and the transfer takes drop out of the issue columns.

For the average detail I will drop the `ZL = '1'` filter and let every posted, in-period LLD and TKD line count, which brings transfer issues into the period's issues. The FIFO path works differently. The own detail already splits issues by unit place, so I will put `kTransferUnit` in the third place (`codes[2]`) and add `LLSL3`/`LLJE3` onto `LLSL`/`LLJE`. I prefer that to rewriting the FIFO detail query, because the layers, prices and closing the set's books give stay exactly as the own detail computes them. One edge case needs care: a price row whose only movement is a transfer issue. The skip test must also look at `LLSL3`, or that row vanishes and its take with it.

The summary under moving average relies on `jxcSummaryAvgRows`, and I want to control its selection directly. A new `summaryAverage` will select over `CLJBXXB`. Its receipts in the period are RKD lines with `XTBH <> 0`, less THD returns to suppliers. Its issues are LLD requisitions with `ZL = '1'`, less TKD returns from units with `ZL = '1'`. The balances come from `sharedMembers()` and are grouped by the parent `SJBH`. The period members carry no posted test, so the period figures count lines posted or not. That is deliberate, to follow how the set's own summary counts. The balances still count posted lines of every kind, so transfer issues lower them without showing as issues. That is how the set's own summary reports, so I keep it there even though the detail now counts them. The outer filter `COALESCE(P.SFMJ, 0) = 0` keeps only non-leaf categories. A top-level category that holds materials directly is then still a parent row, and no material is lost.

Splitting `ownSummary` makes the FIFO side simpler. `summaryFifo` keeps `jxcSummaryFifoRows` and always joins the `CLSJCL` value adjustments into both balances. It puts the period's gains and losses in YJE and KJE, so the `fifo ?` branches go away. The comments should state that FIFO receipt lines without a system number count nowhere. The books put those lines back beside a count, return or reversal row that already carries the figures, and counting them would double them. `ownSummary` becomes a dispatcher that still sorts by category code, and both paths return rows in the same twelve columns.

Before I rely on this I still need to check a few things. `voucher`, `memberSql`, `kFigures` and `periodValues` must produce the SYQ/SYA/INQ/INA/OUQ/OUA/BYQ/BYA/YJE/KJE aliases that the new select names. The voucher helper also has to give transfer issues the sign I expect when `ZL` is not filtered. The ledger helpers such as `voucherLine` and `owedReceipt` in the voucher-table module may end up being the right vocabulary for the `XTBH <> 0` test, and I will look at whether to use them.

Tests should pin down the following. For a material with a posted transfer issue in the period, the average detail row and the FIFO detail row both balance, and the transfer's quantity and value sit in the issue columns. A FIFO price row whose only period movement is a transfer issue still appears. The average summary leaves out a receipt line with `XTBH = 0`, includes an unposted in-period requisition, and nets returns from units against requisitions. The FIFO summary shows CLSJCL gains in YJE and losses in KJE, and includes the adjustments in both balances.